Several back-end features exist in the server, but the app router never exposes them. There is no way to ask which data sources are alive, which venues have been recorded, or what the economic calendar holds. The calendar route group is empty today. The execution endpoints are also unreachable beside the trading routes. The UI needs `/api/sources`, `/api/venues` and `/api/calendar` answered, and it needs the execution routes served with the positions routes. Each one should read from the shared application state that start-up already builds, so that no part keeps a second copy of that state.

Today `routes_core` registers only health, the history routes and the bar clock. `routes_trading` returns the positions group directly. `routes_calendar` ignores its state and returns an empty group, so a request for the calendar, the sources or the venues is never matched. The state those routes need is being added to `AppState`: `recorder_status_path`, `census_dirs` and `execution`. The calendar reads from `data_dir`. Nothing ties these members to HTTP yet, so this file is where the wiring belongs.

I put the new routes into the existing group functions rather than adding new groups. Sources and venues are cheap, read-only status queries, so they sit well in core next to health. The calendar already has its own group slot, so I fill it in. Execution belongs with trading, since both deal with positions and orders. That means `routes_trading` has to merge two groups. `execution::execution_routes` returns its own `RouteGroup`, and I copy each route across with `g.route(r.method, r.pattern, r.handler)`. I want no new entry in `default_router_layers` and no change to how layers are built. This relies on the `routes()` accessor and the Route fields being public, which I still need to confirm. A path that appears in both groups would also need a look. I don't know how `route` handles duplicates, so I must check that the two groups share no path.

The sources, calendar and execution handlers each get an immutable shared context built once at router setup: `SourcesContext`, `CalendarRouteContext` and `ExecutionRoutesState`. Their clock members are left default (`now_ns = {}`, `now = {}`, `now_ms = {}`). Probably the handlers fall back to the wall clock when these are empty, and tests inject their own clock. I should check that each handler really treats an empty clock as "use the real time". `get_venues` takes the census folders by value, since they are plain paths. The calendar header is the refresh module, which probably also declares the route.

Tests should confirm that GET `/api/sources`, `/api/venues` and `/api/calendar` reach their handlers through the full router, rather than being answered as unmatched paths. They should also confirm that every execution pattern is served alongside the positions routes, with the same method and path it had in its own group. A calendar request before the background refresh has written a file should give a defined answer. The same goes for a missing recorder status file.